Nothing checks that the library leaves the program's descriptor table alone. Under the ring sink it should hold no descriptors of its own. Under the default pipe it should hold only one private duplicate, made once a line has gone to the pipe, and closefrom(3) should be able to close that one. Programs count and close their descriptors, so the library must not surprise them.

Today scenario_sink_fds only checks that writes to the pipe's own descriptors and to the host's read end are not observed. It looks up velmora_io_set_pipe_read_fd through host_setter, which probably assumes the library is loaded. That makes it impossible to run the scenario without preload and get a baseline count of descriptors. I want the same scenario to also report how many descriptors are open, before and after closefrom(3). The test can then compare three runs: a plain run with no library, a ring run, and the default pipe run.

To make the plain run work, I resolve the setter with dlsym(RTLD_DEFAULT, ...) and call it only when it is found. That is better than adding a second scenario, because then all three runs do exactly the same I/O. I add the count_open_fds fact after the z write, so the pipe has already received lines and its private duplicate exists. The test should then pin down three things. The ring run's count equals the base count. The pipe run's count is exactly the base count plus one. After closefrom, the pipe run's count equals the plain run's count after closefrom.